In the Quillhear report window, the "Enregistrer un son" (record a sound) button is available only when the session names an external recorder program in CheminLogSon and that program exists. Without one, the button stays hidden, so most classrooms cannot record sounds at all. The suite now has its own recorder and a dialog for building a dictation word list. Use the suite's recorder when no external program is set. Also give teachers, and only teachers, a "Dictée" button ("Créer une dictée") that opens the word-list dialog.

Right now `Bilans::Active` sets `bMagneto` visible only when CheminLogSon is non-empty and `ResolveurNoms` reports that file as existing. `Magneto` does its own resolution of that path and launches the result through the bureau service. Those are two separate checks of the same setting, one for visibility and one for the click. If I add a fallback I want them to share one source of truth. So I'll put the resolution in a private helper that returns an optional program path, empty when the setting is blank or does not resolve. Visibility then becomes "helper has a value or a suite recorder is available". The click launches the program if there is one and otherwise opens the suite's recorder. Visibility now uses `resout` where it used `existe`, so I should probably confirm the two agree on missing files.

The suite's recorder and the dictation dialog come in as optional pointers in `Services`, behind a small interface with only `Ouvre()`. Tests and other callers can leave them null, and then the dictation button stays hidden and `bMagneto` shows only for a CheminLogSon program. The dictation button is for teacher mode only, and only when the program records sound. `Dictee()` re-checks `m_enseignant` and the pointer, so a stray call in pupil mode does nothing. The Qt window has to build both dialogs lazily, create and connect a `bDictee` button, and sync its visibility.

Tests should pin down several things. An existing CheminLogSon still launches that program rather than the suite recorder. An empty or unresolvable path with a recorder present shows `bMagneto` and opens the recorder. No path and no recorder hides the button. `bDictee` appears for teachers only, and only when a dictation dialog is provided.